The wait window stays hidden until the worker's first progress report arrives, and it only takes over input once it opens. Until then the user sees nothing and can still click other windows during a search. The window should open at once with a known title and text, and block other input from before the job starts.

Right now RunInWaitWindow keeps an `open` flag and calls window.Show only after the 40 ms poll reads a non-empty title from the worker's progress. Before that poll, nothing is shown and no phase text is applied, because the phase update is gated on `open`. So nothing blocks the other windows' input before the first report. I'll have callers pass a title and text, show the window and set the text before the Worker is constructed, and seed `shown` with both. That makes the `open` flag pointless. A new title still reopens the window and clears `shown.phase`. An empty phase must not blank the initial text, so the phase update now requires a non-empty phase. I reset only the phase rather than the whole snapshot, which keeps the seeded values meaningful.

The header comment needs rewriting for the new signature. Callers need updating too. In SearchCommands::RunSearch I'll pass waitTitle and waitLine through platform::ToQString, which needs the QtText include. Other callers probably exist and still need a look. A test should check that the window is shown with the given title and text before the job runs, that a job reporting no progress leaves that text in place, and that a changed title reshows the window.